When the program runs in Japanese, its own texts are Japanese, but the buttons of Qt's standard message boxes and the file dialogs still read "Yes", "No", "Cancel" and so on in English. A Japanese user sees a mixed-language dialog for every confirmation. Qt's own strings should follow the language of the program's texts: Japanese when the program runs in Japanese, English otherwise. This should be covered by a test of the widget message boxes that checks the Yes button's text in both languages.

Today the widget message seam, WidgetMessages::show, builds a QMessageBox with standard buttons, and Qt labels those buttons from its own translation catalogue. The application never installs a translator for Qt itself, so those strings always fall back to English whatever language the program's resource texts use. The fix belongs at startup in main, right after the QApplication exists: install Qt's Japanese translation when modMain::LanguageInUse() says Japanese. I plan a small platform helper, InstallQtTranslation(bool japanese), that loads or removes the translator and returns whether the load succeeded. Putting this in a helper rather than inline in main lets tests switch the language back and forth.

The catch is that Qt's Japanese catalogue is a separate system package (qt6-translations-l10n) and may be missing. So the helper reports failure instead of asserting. Calling it with false must take the translator away, so that English comes back.

In the WidgetMessages test I want a data-driven case with an English row and a Japanese row. It installs the translation and always restores English with a scope guard, even on skip or failure, so later tests are not left in Japanese. It skips when the catalogue is missing. From a zero-delay timer it finds the active modal box and reads the Yes button's text with the '&' removed. It then clicks the button and checks that the answer is Yes. The text should start with "Yes" or "はい"; I use startsWith because the translated label may carry a trailing mnemonic such as "(Y)".